The text conversion lets through byte strings that are not well-formed UTF-8. It only checks that each lead byte is followed by the right number of continuation bytes. As a result, encoded surrogates, overlong forms and code points above U+10FFFF are accepted as text. Such input should be refused, while every legitimate character up to the range boundaries stays accepted.

The present check is a small automaton with the states Start, Need1, Need2, Need3 and Broken, packed into 6-bit offsets of a 64-bit row per byte. It already refuses lead bytes C0, C1 and F5 to FF, as well as stray continuation bytes. However, after any valid lead byte it only counts 80..BF bytes. So ED A0 80, E0 80 80, F0 8F BF BF and F4 90 80 80 all pass. The missing piece is the Unicode rule that restricts the second byte after E0, ED, F0 and F4. I could add a state for each of those lead bytes, but that bloats the packed rows and obscures the rule. I would rather look up each lead byte in a table that gives the sequence length and the allowed range of the second byte, and require 80..BF for the bytes after that.

The tests should pin down both sides of each edge. U+D7FF, U+E000, U+0800, U+10000 and U+10FFFF must be accepted. A surrogate, an overlong U+0000 in both its two- and three-byte forms, an overlong U+FFFF, a code point above U+10FFFF, a sequence cut short at the end, and a lone continuation byte must each be refused.